When the drum spins from the strip file, some frames arrive noticeably late. Today nothing shows where the time between two frames goes. It could be the paint waiting on a cell that is still being read ahead. It could be a cell read directly on the paint path. It could be the worker's read itself, or the painting thread or the X server being starved of a processor. We want the spin measurement to report, for the worst gaps, how each one breaks down. Then we can fix the real cause instead of guessing.

Right now FileDrumCells serves a cell in one of three ways. It can come from what it already keeps. If the read ahead is already on that index, the caller waits on settled_ until ahead_.running clears. Otherwise it calls read(index) right there on the paint path. The read ahead runs read(index) on worker_ and posts the image into ahead_ under mutex_. None of these paths leave a trace. A slow frame can't be split into "waited for the worker", "read inline" or "worker was slow", so the spin benchmark can only report totals.

I'll keep running totals in a process-wide DrumReadMarks, reached through TheDrumReadMarks(), as a function-local static. I'm not adding per-call counters to FileDrumCells. The benchmark samples these totals at the start and end of each paint, and it has no handle on the store instance the widget is using. The fields are atomics, because the worker writes them while the paint thread reads. I time the settled_ wait and the inline read() on the steady clock. I count inline reads. For the read ahead, I record wall time and also thread CPU time through CLOCK_THREAD_CPUTIME_ID. A gap between those two means the worker was preempted or blocked, not busy decoding. A reading flag goes up just before worker_.start and comes down when the read ends. That tells a sample whether a read ahead overlapped the paint.

A few edge cases. The wait is timed whether or not the ahead image turns out null, and a null one falls through to an inline read that is timed too. The flag comes down before the image is published under the lock, so a sample may briefly see reading false with running still true. For a measurement that's fine. Starting a new read ahead raises the flag again, overwriting any earlier state. The cost is a few clock reads per cell read, small next to the read itself.

In other code, the header needs the struct and the accessor declared. The benchmark's paint filter has to take marks both before and after the paint. It also diffs them, along with schedstat for the main thread and the X server, when printing the worst gaps. The thing to check is that the counters move as expected. A wait should add to waitNs. An inline read should bump pathReads. A finished read ahead should bump aheads and clear reading.